Organizing a collection cannot yet place a disk image that lives inside a ZIP archive. It would copy or link the whole archive instead of the image. Each such image should be written to its destination on its own, with the same checks as a plain copy: verified, and never overwriting an existing file. An existing destination should count as "same" only when it holds that image's bytes.

The header offers CopyVerified, which copies a source file through a temporary file beside the destination, reads it back, compares it and renames it into place without replacing anything. It also offers SameContents, which compares two files. Both need a source file on disk. An image extracted from an archive exists only as bytes in memory, so neither function fits. Writing those bytes to a scratch file first and then copying it would double the I/O and leave an extra file to clean up.

I am adding two declarations. WriteVerified takes a span of bytes and writes it as CopyVerified copies. FileHolds checks whether a file holds exactly a given span. To keep the two write paths alike, I will factor the temporary-file, read-back and rename logic into a shared helper that takes a writer callback. The organizer will then load the member, use WriteVerified or FileHolds for it, and never plan a link for it.

Tests should pin down four things: a written member that matches the image, kExists when the destination is already present, FileHolds returning false for a shorter or longer file, and nothing returned, with the error set, when the file cannot be read.